In the seats tests, two test cases each build the list of receipt numbers they expect in the same way: read the receipt numbering rule, take today's prefix, and pad serials from 1 to the number of saved receipts. These are concurrentSavesOnServer and killedSeatLeavesNothingHalfSaved. Each keeps its own copy of these six lines. If the numbering rule or the padding ever changes, both copies must be edited together. The expectation should be defined once and shared, so the two tests cannot drift apart and each assertion stays short.

At present both tests call ReadBillRule(Numbering::Receipt) and BillCodePrefix(rule, Clock::today()). They then loop serial from 1 to total inclusive, appending the prefix plus PadSerial(serial, rule.startNo.size()). The resulting list is compared with the ordered billcode column. In concurrentSavesOnServer, total is the expected number of saves. In killedSeatLeavesNothingHalfSaved, total is whatever count ss_sale holds after the killed seat. Only the count differs between the two; the rule, the prefix, the width and the starting serial are the same.

I will move this into a helper in the file's anonymous namespace, next to column(), and have it take the count as a parameter. Each QCOMPARE then reads as "billcodes equal the first N numbers". I keep the rule and prefix lookup inside the helper rather than reading them once as test-level state. Reading Clock::today() at call time matches what the tests do now. It also means the helper uses the rule as stored at the moment of the assertion, after the saves. Other changes in progress, such as the count-ahead work in the save path, leave numbering alone. So the expected sequence must come out exactly the same.

The edge cases stay as they are. With a count of zero the loop body never runs and the list is empty. The width stays rule.startNo.size(), cast to int for PadSerial. Serials still start at 1, so the tests keep asserting that numbering begins at the rule's first number, with no gaps and no duplicates. No new test is needed: both existing comparisons should pass unchanged. That shows the helper yields the same list the inline loops did.